Keeping the folded search text current still checks every bookmark after each store change, and on a large library that check is most of the cost. Only new or changed bookmarks should be looked at. Edits made while no search is shown must still appear in the next search.

Today FoldedLibrary::update walks the whole library. For each bookmark it builds a fresh Row holding a copied Bookmark handle. It reuses the old folded text only when the kept row's revision equals bookmark.object().revision(). So every update costs a revision read and a reference-count round trip per bookmark. The store already knows what changed: ModelContext::changedSince(since) lists the changed objects. I will make it return them in handle order, which needs an operator< on ModelObject, so a binary_search can answer "unchanged" without touching the other bookmarks. Revisions remain the fallback when the context differs from last time or has forgotten that far back. clear() has to reset the remembered context. update() now takes the context, so BookmarkListModel::recompute has to pass m_context.

I will also move the handle out of the previous row rather than copy it. That is only sound if PreviousListing never returns a row twice. Its late-built index must therefore skip claimed rows, because those have been moved from.

The risk is the change count, m_seen. It advances only when update() runs, and that probably does not happen while the query is empty. The test should clear the query, rename two bookmarks with events processed in between, then search again. Both renamed bookmarks must show up in library order. That proves changedSince covers the whole gap since the last search.